If a datagram socket's window notifications are switched off with WSAAsyncSelect(s, hwnd, 0, 0) after a queue wait, closing it can leave its port taken, so rebinding that port fails. After this sequence, closing the socket should free the port at once.

ArmOne marks a socket ringArmed when its queue's ring takes its receive. DetachLocked finds that ring through s.queue. Turning notifications off probably clears or changes s.queue, or leaves the socket no longer RingDriven, while the ring still holds its receive. Then the `s.ringArmed && s.queue` check in DetachLocked finds no queue, and the receive, along with the port, stays alive. So I will record the queue the ring was armed on as ringQueue in ArmOne, and clear it in RingReceived whenever the ring reports the socket as no longer armed.

DetachLocked will then use ringQueue. It interrupts that queue's wait only when the caller is not the queue's owner thread, because on the owning thread closesocket ends the receive directly. That same-thread path also has to reach the ring through ringQueue rather than s.queue, which still needs a look. The test covers the case: wait with FD_READ, switch notifications off, close, then rebind the port.